The backup test that checks a run killed partway through is named and described as if it also covered failed runs, but it only exercises two killed cases: killed while copying and killed while zipping. Failed copies are covered by the EnvironmentFailure tests. The misleading name sends readers to the wrong place when a failure-path regression appears. The case table of lambdas and leftover counts is also heavier than two cases need. I want the test's name and comment to say exactly what it checks, and the loop to read plainly, with the same checks as today.

Right now the test builds a small table of `Row` structs, each with a label, a `zip` flag, a `std::function<void()>` that breaks the run, and the number of leftover files that the broken run is expected to leave. The table has exactly two rows: one calls `runKilled(pauseAfterFirstBlock)` with compression off and expects 2 leftovers, and the other calls `runKilled(zipTellsWhenItRuns)` with compression on and expects 3. The body then seeds four earlier copies, breaks the run, checks that every earlier copy is untouched, runs again, and checks the rotated result.

The name `FailedOrKilledRunKeepsEveryEarlierCopyAndTheNextRunClearsItsLeftovers` promises a failed-run case that does not exist. The comment already defers the failed case to EnvironmentFailure... with "as a failed copy does", so the only thing actually tested here is a killed run. I'll rename it to `KilledRunKeepsEveryEarlierCopyAndTheNextRunClearsItsLeftovers`. I'll reword the comment to say the run is killed "while copying or zipping", so the two cases are named up front.

Once the only variable is whether compression is on, the struct is just bookkeeping. Every field follows from `zip`: the label, which kill hook to use, and the leftover count, which is 2 or 3. So I'll loop over `{false, true}` and derive each of these inline. I'll keep the table only if a third, different kind of breakage were coming, and none is planned here. Dropping the table also removes the `// clang-format off` block that was there only to keep the rows aligned.

One detail is the kill hook. A conditional expression needs one common type. `zipTellsWhenItRuns` and `pauseAfterFirstBlock` are probably different callable types, so I'll wrap the zip branch in `std::function<void(int)>` to give the ternary that type before passing it to `runKilled`. That assumes `runKilled` accepts a `std::function<void(int)>`. Its signature still needs a look, but the row lambdas forwarded these same objects to it, so that is probably what it takes. The `SCOPED_TRACE` text stays as before, "killed while copying" or "killed while zipping", now picked from `zip`, so failure output reads as it did.

Nothing about what is asserted should change. The `before` folders stay the same, as does the check that `after` has exactly `before.size()` plus the leftovers. So do the per-file content check, the call to `useZip()` before the second run when zipping, the zero exit status, and the expected end state. That end state is three zips shifted down one with a new `PK` archive on top, or three `.mdb` copies shifted down with the new full copy as `Sales.mdb`. I'll also keep `setCopyProgressHook({})` right after the killed run, so the hook from the copying case does not leak into the second run.

The test should keep pinning down two things. A killed run, in either mode, leaves every earlier copy byte-for-byte under its own name, plus a known count of leftovers. The next clean run then removes those leftovers and rotates exactly as if the killed run had never happened. Since this is a reshaping of the test only, the proof is that both traced cases still pass with the same expectations.